Tests build book bytes in several different ways. Some call static helpers on the test environment to get one fixed-length record or one CP932 text line. One test file keeps its own local helpers for whole books, named for numbered rows. The test data for a fixed-length or delimited-text book is therefore spelled differently from file to file, and the local helpers clash in name and meaning with what other files need. I want one shared set of book-building helpers that every test uses. Then a record, a line or a whole book means the same thing everywhere.

Today the data-file tests write their fixtures with TestEnv::record, which gives one fixed-length record from a list of field strings, and TestEnv::line, which gives one encoded text line with its line end. Another test file calls TestEnv::records for several records at once. The list-view test goes its own way. It has a local fixedBook(int) and textBook(int) that build n numbered rows from fields(i), plus a textLine(int) that wraps TestEnv::line. So the same idea has three spellings. The int overloads also tie "a book" to one test's row generator, so no other file can reuse them.

The cause is that these byte builders grew wherever a test needed them. Some grew on the environment class and some in file-local namespaces. The environment should handle directories, opening and message boxes. Knowing the fixed record layout and the text encoding is a separate concern. I mean to give the builders their own support header, probably books.h next to testenv.h. It will hold free functions: fixedRecord for one record, fixedBook for a list of field lists, textLine for one line and delimitedBook for a list of rows. Each test file includes it and calls these directly.

I could keep the static members on TestEnv and only add the book-level functions. But then there would still be two names for one record, and the list-view file's local textLine(int) would collide with a shared textLine taking a QString. Free functions with one signature each make the overloading clean. The list-view test then needs only a small numbered(n) that returns QList<QStringList> from fields(i). It passes that to fixedBook or delimitedBook, and its local builders go away. Whether the TestEnv statics can be deleted depends on every caller moving over. I still need to check the whole test tree for leftover uses of record, records and line before removing them.

The bytes must not change. In this file the expected values are already fixed facts. Two one-field records give FileLength 478. The line index after two text lines ending "a;b" and "c;d" is 11. The 1027-line book puts LineIndex[1028] at lines.size() + 1. The 597- and 598-byte damaged cases depend on the record length. If fixedRecord pads or encodes differently from TestEnv::record, these comparisons fail. If textLine's line end differs from TestEnv::line's, they fail too. So the new helpers must reproduce the old output exactly. In the damaged-file test the record length is 239, since two records are 478 bytes and the third is cut short. The appended-line check in textWithoutDelimiterIsRefusedOnlyWhenOpened compares the file against textLine of the full ten-field line, so the terminator must match what AppendRecord writes.

In this file the edit is mechanical. I add the include and replace each TestEnv::record with fixedRecord and each TestEnv::line with textLine. The places that deliberately write a last line with no terminator keep using Cp932::encode directly, because that missing line end is the point of the test. The exchange-command and conversion tests get the same treatment, with TestEnv::records becoming fixedBook.

No new assertions are needed. The tests themselves pin the behaviour down: if every existing comparison still passes after the switch, the shared helpers yield the same bytes as before. If I want a direct check, a small test could compare fixedBook of two rows with the two fixedRecord calls joined together. It could also compare delimitedBook with the joined textLine calls for each row, so the book-level and single-item helpers can never drift apart.